A track's length is taken from the end of its last event in time order. When an earlier event runs longer than a later one, such as a long wave clip or held note followed by a short note, the track reports a length that is too short, and the long event's tail is cut off. The length should be the latest end over all the track's events, and it must stay correct as events are added, deleted, merged, loaded, cleared or shifted. It is asked for often, so it needs to stay cheap. Separately, playback needs a cheap way to tell whether a track holds any wave clips.

TrackLength currently returns 0 for an empty list and otherwise the saturated Time + Length of FEvents.back(). The list is ordered by start time, not by end time, so the last event is only the one that starts latest. A clip at time 0 lasting several seconds, followed by a short note at one second, gives a length that ends with the note, and anything that stops at TrackLength silences the clip early. The fix is to take the maximum end over all events. I will put the end computation in a small local helper, EventEnd, which keeps the saturation the current code already uses.

Rescanning every event on each call would be the simplest fix. However, TrackLength is probably called on hot paths such as play steps and range checks, so I will cache the result in FLength, with FLengthKnown marking it valid. Both members are written inside a const method, so they have to be mutable; I still need to check how the header declares and initialises them. Appending can update the cache cheaply. AddEvent and LoadFromStream push to the back, and ExtendLength takes the maximum with the new event's end. If the new event is the only one, it uses that event's end directly, so a stale 0 from an empty list cannot win. When the cache is already invalid, ExtendLength does nothing. Deleting an event can remove the one that set the maximum, and merging reorders the whole list. Updating the cache incrementally in those cases would mean rescanning anyway, so DeleteEvent and MergeEvents call ForgetLength, and the next TrackLength call recomputes lazily. ClearEvents deletes one event at a time and then sets FLength to 0 with FLengthKnown true, because the empty case is known exactly.

Other code paths change event times as well. MoveEventsEarlier in the header rewrites every Time, so it must forget the length too. SortEvents only reorders the list, so the maximum stays the same. Any other place that edits an event's Time or Length in place would leave the cache stale, and I still need to check for such places.

The wave-clip flag comes from the same intake point. I am renaming LowerLowestNote to TakeIn because it now records two things: the lowest note and whether any evWave has come in, kept in FHoldsClips. Playback's clip re-entry after a pause or mute can use FHoldsClips to skip its scan on clip-free tracks. The flag is set only on intake; ClearEvents resets it, but deleting the last clip does not. That errs on the side of scanning, which costs time but never gives a wrong result.

Tests should check several cases. A long clip or note at time 0 followed by a shorter, later event should give the long event's end as the length. Deleting that long event should shrink the length. Merging in a longer event should extend it. MoveEventsEarlier should shift the length, and loading from a stream should produce the same length as building the list by hand. An empty or cleared track should report 0, and a new event added after a clear should set the length on its own.